When a band is read by the order its colours are first met in, a colour that has already been met is not always recognised when it shows up again with different alpha bits. It can then take a new place. That spends the limit on colours met and gives one colour two greys. A colour should be known by its RRGGBB alone, in both the met-order reading and the given-colours reading.

Today ReadBandBy strips the alpha bits from each entry of the colours it is given while it builds `known`. In ReadBandByColoursMet, the lookup lambda asks ShadeOf(known, pixel) with the raw pixel, alpha included. Only on a miss does it push `pixel & 0xFFFFFFu` onto `met`. So the stored colours are masked, but the probe probably is not, depending on how ShadeOf compares. If it compares whole values, a pixel with alpha bits set never matches its own earlier entry. Each such pixel appends a duplicate until `met.size() == mostColoursMet_`, and later colours fall through as "other". I will mask the pixel once and search `met` directly with std::ranges::find. That sidesteps whatever ShadeOf does and ties the returned shade to the place in `met`, which is what `firstShadeMet_ + index` means anyway.

I also want the masking to live in one place, the callers, not half in ReadBandBy. ReadBandBy will take `colours` as given, and its header comment will state that they are RRGGBB with the alpha bits clear. ReadBandByColours then copies `*colours_`, masks each entry and passes the copy, leaving `colours_` itself untouched. The met path already stores masked values, so it needs nothing more there, though how `learn()` fills `known` from `met` deserves a check. A test should pin down three things. Pixels that differ only in alpha get a single shade in met-order reading. The count of met colours does not grow for a repeat. Given colours that carry alpha bits still match pixels of the same RRGGBB.